The main-window test fixture can't stage "Открыть подписанный документ" on a signed set whose parts span two removable disks. The test folders never count as a removable drive. A file dialog always gives the same answer. There is also no way to swap the disk while the window asks for the next one. I want a window-level test for both outcomes: the second disk put in (the document opens) and the prompt cancelled (nothing opens, nothing left in Temp).

Today the scripted `ask` records the question and returns the next queued answer, or Yes when none is left. `openFile` always returns the single `openFile` string. The fixture never sets a drive probe in the services it builds, so the start uses the system's. `openSignedDocument` only assembles from disks when the folder of the chosen file probes as `DriveKind::Removable`, and it probes with `media.probe`, falling back to `probeDriveKind` when that is empty. A temporary folder under the test home won't probe as removable, so the multi-disk path can't be reached from the window.

I'll add a `driveProbe` member, empty by default meaning the system's, and pass it into `services.driveProbe`. The services side probably needs that field and has to hand it on to the media open, which still needs a look. I'll add a `beforeAnswer` callback that runs after the question is recorded but before the answer is taken, so a test can put the second disk's parts in place exactly when the window asks. It receives the text, so the test can react only to the disk prompt. I'll also add an `openFileQueue` that is consumed in order and falls back to `openFile` when empty. A queue rather than changing `openFile` keeps existing tests untouched. The test should pin down that with Ok the document opens from the assembled set. With Cancel, no document window appears and Temp stays empty.